Several test and benchmark node classes each declare their own getter/setter boilerplate. Some use a private macro (FUZZ_FIELD here, BENCH_FIELD elsewhere) and others spell every accessor out by hand. The copies drift: some setters return 0 and others AppErr::kNoErr, and member names differ between m_width and m_Width. The stream fuzz node should take its fields from one accessor definition shared by all test nodes, so the nodes stay consistent and a change to the accessor pattern happens in a single place.

Today StreamFuzzNode defines FUZZ_FIELD locally and undefines it afterwards. For each field it generates a const getter that returns the value by copy, and a setter that takes a const reference, stores it and returns AppErr::kNoErr. It also declares a private, value-initialised m_##Name member, then switches back to public. Twelve fields run through it, from plain scalars up to KsPropertyList, KsRef<StreamFuzzNode> and KsRef<ObjectCollection>. The same block appears almost word for word as BENCH_FIELD in the atom benchmark. The other fuzz and bench nodes carry hand-written equivalents instead.

I'm moving all of these to a single HC_NODE_FIELD in a shared test-support header, and this file just includes it and swaps the twelve invocations over. The field names and their order stay as they are, so the reflected property names the streams depend on do not change. The shared macro has to keep every contract the local one had. Member names must remain m_##Name, because the hand-written Unlink graph-breaking code below probably moves out of m_Child and m_Items directly, as FuzzNode's Unlink will after its conversion. It must also leave the class in public: when it ends, or Unlink and anything declared after it would quietly become private. Members must stay value-initialised, so scalars such as Width and Count start at zero rather than indeterminate.

Including the header is the only extra dependency this file needs. A few checks should pin it down: the fuzz target still builds, and a default-constructed node reads back zeroed scalars and null refs. A set/get round trip on each field type should return the stored value. Unlink should still empty Child and Items.